Adding a large folder to the picture list is slow. SplitPath, which list fills call for every file, allocates several intermediate strings per call. Path splitting should cost as little as possible, ideally one allocation per call, with exactly the same results as today.

Today SplitPath finds the last separator and the last dot, then builds folder, name, base and ext as separate QStrings with left and mid. Each of those copies the text. After that, result grows by appending the pieces the caller asked for. So one call makes up to four temporary allocations plus however many times result reallocates while it grows. Because list fills run this once per file, the cost adds up during a long folder scan. The same work is also cutting back the list redraws during a scan.

I'll keep the same logic but take the pieces as QStringView over path. lastIndexOf, left and mid work the same on views, and views point into the caller's string, which outlives the call. To avoid reallocation I reserve path.size() + 1 for result. The output can't be longer than the input plus one added separator, assuming the rest of the function only appends these pieces and perhaps changes case. That assumption is worth a look. The empty-view defaults for a missing slash or dot have to behave like the empty QStrings did. Tests should pin down paths with no slash, no dot, a trailing dot, a dot in the folder only, and every combination of the want flags.